The U_ sound module (U_Sound) depends on G_ game code. It calls the game's message system directly to report resource loads and integrity failures. Meanwhile the G_ resource manager reaches back into the sound and sprite resource code by name. That ties the low-level utility layer to game-layer modules in both directions. The utility layer should report messages without knowing about the game's message system. Resource loading for sounds should keep working once the resource manager no longer hard-wires the sound and sprite loaders. The goal is a layering that can be built and reused cleanly.

Today U_Sound includes G_Message.h and calls G_Message_New with kG_Message_Type_Error, false and nullptr in three places. The first is in U_Sound_Priv_Play, after it tries an on-demand load and logs "RESOURCE: Sound '%s' loaded." or "not found.". The other two are in U_Sound_CheckIntegrity, for the "Audio Not Available" and "Integrity FAILURE" cases. The last two extra arguments are always the same, so callers only care about the text and a severity. On the resource side, G_Res_Load and G_Res_UnloadAll dispatch to G_Res_Sound_Load/Unload and G_Res_Sprite_Load/Unload by type, so G_Res includes both headers directly.

The U_ layer is using the G_ layer, and the resource manager knows the concrete loaders. That two-way coupling is what needs to go. I'll route messages through U_Hooks. Sound calls U_Hooks_PostMessage(text, kU_Hooks_Message_Error), just as sprite and sprite-blit now do for their messages and console commands. For loading, G_Res gets a small per-type table filled by G_Res_SetLoader. U_Sound_Init registers G_Res_Sound_Load and G_Res_Sound_Unload right after U_Manager_Register, and U_Sprite_Init does the same for sprites. I considered keeping the type switch in G_Res and only swapping the message call. That would leave G_Res including the sound and sprite headers, which is the coupling I want to remove.

The risk is ordering. Any G_Res_Load of a sound before U_Sound_Init runs now finds no loader. G_Res_Load then logs through G_Res_LogLoadFailure and returns false, where it would have loaded before, and G_Res_UnloadAll skips the unload call. I still need to check where G_Res_Init and any permanent sound preloading sit relative to U_Sound_Init. G_Res_LoadPermResources is going away, so its callers need a look too. Calling U_Sound_Init a second time simply re-registers the same pair, which is harmless.

Tests should check that playing an unloaded sound still loads it through G_Res and posts the load message at error severity. With sound initialised, loads must succeed. Without a registered loader, G_Res_Load should return false and log the failure. U_Sound_CheckIntegrity should post its two messages through the hook while keeping its true/false return values.